Every test file that needs a scratch directory builds and removes one by itself. Some hardcode /tmp and others read TMPDIR. Some check that the cleanup succeeded and others ignore it. Some shell out to `rm -rf` without quoting the path. The crash-report tests carry their own private helper struct for this. I want all of these suites to get their temporary directories in one consistent way, so the behaviour and the cleanup are the same everywhere and easy to fix in a single place.

In the crash-report tests there is a local TempDir struct. It takes TMPDIR, or falls back to /tmp, appends "/vxexcXXXXXX", runs mkdtemp, and in its destructor runs `rm -rf` on the result through std::system. The CrashReport fixture holds one of these as dir_ and reads dir_.path in SetUp and in the test of unwritable reports. Other suites (mailslot, msgqueue, sql, file cache, company files, zuvswitch) each use mkdtemp on a fixed /tmp template and remove the directory in TearDown. Their cleanup handling differs from file to file.

I'm moving everyone onto the shared helper testsupport::DirTemp from testsupport/dir_temp.h. It takes a prefix, and caminho() returns the path, which is empty if creation failed. I'm not promoting this file's TempDir, because that would keep the std::system shell-out and the differences between files. In this file I delete TempDir, declare the fixture member as testsupport::DirTemp dir_{"vxexc"}, and replace dir_.path with dir_.caminho() in SetUp and in OffOrUnwritableEndsTheProcessAsWithoutReports.

Several things need care. The crash tests fork children, so the directory must belong to the fixture and be removed only when the parent destroys it. The children exit through faults or _exit, so they probably never run destructors, but that is worth confirming. In some of the other suites, dir_ is initialised from temp_.caminho(), so temp_ has to be declared before dir_. Each fixture still asserts a non-empty path in SetUp so a creation failure is reported clearly. The existing tests themselves are the check: reports should still land in "<dir>/crash.dmp", and the "/no/such/dir" case should still end the process just as it does without reports.